When a settings file cannot be read, the notice names the renamed copy by its full path, so the same path appears twice and the message gets long. The notice should name the kept copy only by its file name next to the original and still say the defaults are used.

KeepDamaged builds its notice from the file's name and the reason. If the kept path does not exist yet and the rename succeeds, it appends "it was kept as" with the full kept path. That path is the original name plus ".damaged", so the directory appears a second time. Since the copy always sits beside the original, I only need its file name. I take it with QFileInfo(kept).fileName() and reword the clause to "kept beside it as …; the defaults are used". The else branch is unchanged: when a kept copy already exists or the rename fails, the notice still ends with ": the defaults are used".

The header comment on JsonSettingsNotices quotes the message, so I update it to the new wording. The corrupt-file test currently looks for the full path plus ".damaged". It should instead check two things: the full path followed by " could not be read (not ", which shows the reason still follows, and the exact text "kept beside it as registry.json.damaged".